The application state header is moving under the GUI code, but the widget helpers header still includes it from the old main location. Its drop-down comment also claims only a different item is reported. Picking the already shown item should be documented as reported too, so callers are not misled.

This header includes "main/app_state.hpp". The state is moving to "gui/app_state.hpp", and the other GUI headers, launcher start-up, tests and demo are switching to that path in the same step. Keeping the old path here would break the build once the old header is gone. So I only swap the include. No forwarding header is worth keeping, since every includer is being updated.

The comment on choice_list says it yields the index of a different item. The wanted behaviour is that any pick is reported, including the item already shown. I reword the comment to say that. I still need to check that the implementation really returns the shown index on a re-pick. I should also look at callers, probably in the settings page. A re-pick should not mark the page as edited, or they should compare the index with selected themselves. A test should pin that choosing the current entry returns its own index.